When a quote fails, the closing box works out the reason only by reading the failure's description text. Anything it cannot match is reported as a refusal, even when the market client already knew the exact kind of failure. The summary should state the reason the client itself reported, so users get the right explanation and advice. Text parsing should remain only as a fallback.

At present, attempt_quote keeps only the message from a failure. It catches UnknownSymbol and then any std::exception, which sets service_failed. row_verdict then calls trouble_of on that text. trouble_of maps tls_failed and unreachable to no_connection and unreadable to unreadable, and sends everything else to refused. The client's own error type already carries a kind(), so parsing the text throws that information away. I'll make Trouble an alias of the shared FailureKind so the two vocabularies are the same. QuoteAttempt then carries a kind, defaulting to other. I'll add a catch for Error ahead of the std::exception catch; it marks a service failure and records e.kind(). The UnknownSymbol catch also records its kind but leaves service_failed false, so those rows still come out unknown.

In row_verdict, a kept row uses the recorded kind unless it is other, and only then falls back to trouble_of. refused is gone, so trouble_of's default and final return, the RowVerdict default, and the tests all move to server_error. The text_of switch needs a default branch because FailureKind probably has more values than it lists, and that branch should still lead to the refused message. Tests should pin down three things: an Error with a specific kind reaches row.trouble as that kind, a plain std::exception still goes through the text fallback, and an unknown symbol stays unknown.